This benchmark builds its own fake programme list. It has a local helper that turns an index into a two-letter programme code, and its setup fills TPProgs by hand, seeds a default payout rule and applies the payout rules. Other benchmarks or tests probably need the same fixture, so that logic would get copied and could drift. I want the benchmark to use the project's shared programme fixture for both the codes and the list. The replies and the programme set it tests against should stay as they are now.

Right now the benchmark has its own Code(int i) helper. It maps an index to two letters: 'A' + i / 26 followed by 'A' + i % 26. Body(poll) uses it to label each caller line and each totals line with a programme, taking id % ProgrammeCount and i % ProgrammeCount. The TBenchAccount constructor clears TPProgs and builds ProgrammeCount TPProgItem entries. Each entry gets ProgCode from Code(i) and a name "Programma %1". After that it sets a default payout amount of 0.2 via FindPayoutRule(QString(), true)->Amounts.Set(-1, -1, 0.2) and calls ApplyPayoutRules(). None of that is specific to this benchmark. It is just "give me N programmes with predictable codes".

I plan to include bProgrammes.h and rely on two things from it. One is ProgCode(int), used in Body. The other is FillProgrammes(ProgrammeCount), which replaces the hand-built loop, the payout rule and the rule application. The local Code helper then has nothing left to do, so I delete it. That leaves one place that defines how an index becomes a code. The generated caller and totals lines must keep naming programmes that exist in TPProgs, and sharing one helper is what guarantees that.

I still need to check that header. ProgCode has to produce the same two-letter scheme, or the benchmark's workload changes quietly. FillProgrammes has to clear TPProgs first, use the same code for each index, and set up payout rules the way this setup did. If it does not set the 0.2 default and call ApplyPayoutRules, the parsing path could take different branches, and the numbers would no longer be comparable with earlier ones. Any other benchmark or test that has its own copy of this logic should probably move to the shared helper too.

There is nothing new to assert, since this is a benchmark. The main check is that it still builds and runs. I also want a sanity check that every code Body generates matches an entry FillProgrammes created, so a mismatch shows up and isn't hidden as lines skipped for unknown programmes.